A "PDF:" bill printer name is used directly as the output file path, so whatever the configuration says decides where the file lands. PDF output should go only into the workstation's PDF folder, under a plain file name. Also, a receipt printer the configuration no longer names stays open until log off; it should be released at once.

Today the system print job carries only printerName. For a "PDF:" name, TQtSystemPrinting::Print takes whatever follows the prefix as the file to write. A configured name can therefore point at any path. I want the job to carry a separate pdfPath, resolved by the caller from a plain file name inside the workstation's PDF folder. I keep the "PDF:" prefix in printerName, documented now as followed by a plain file name, so the printer kind is still recognised. Print refuses a PDF job that has no pdfPath. That way, a caller that never resolves the path cannot fall back to the old behaviour. The existing logic that adds a copy suffix before ".pdf" can stay, working on pdfPath instead.

Resolution belongs in TDocumentPrinter::PrintText. The name is rejected if it is empty, ".", "..", contains a slash, backslash or control character, if the folder is unset or missing, or if the target is a link. ".pdf" is appended when absent. Each failure comes back as a clear message.

Separately, the receipt-printer interface gets a Retain(names) with a do-nothing default. The device implementation erases open ports whose names are not listed. Callers that apply configuration still need a look so they call it.

Tests should pin down that bad names and a missing folder fail and that a good name lands in the folder.